The archive library keeps a second copy of its format table and a copy of the catalogue connection, and it exposes accessors for both. Callers hold the same things elsewhere, so the two copies can drift apart. The library should keep one plain way to recognise a format by its name's ending and stop carrying state it does not need.

Today the header declares archiveFormats(), pluginsInitialised() and currentConnection(), and it includes mysql.h for the MYSQL type. They are backed by a LibraryState that taviskPlg_init_plugins fills and setMsc updates. formatOfName already reads its own static table, so its result does not depend on init. setMsc also passes the connection to catalogueWriter(), which means the library ends up holding that connection twice. I plan to drop the state, the accessors and the include, and keep formatOfName as the only thing this header offers.

The C entry points move to the file that already holds the walk's entry points. There init returns 0 and prepares nothing, remove forgets the callbacks, and setMsc only hands the connection to the writer. Any remaining user of archiveFormats, pluginsInitialised or currentConnection will break and still needs a look. I also need to check whether other files got mysql.h through this header. Tests should pin down two things: formatOfName answers the same before init, after init and after removal, and init and remove each return 0 whether or not the other has run first.